The site upload target reports and forwards calls to FTP before any login, even when the address is "sftp://…", and after Close it keeps pointing at whatever the last login picked. Before a session exists, it should follow the configured address. While a session is open, it should stick to that session's target. This keeps the displayed protocol and pre-login calls truthful.

Today the class holds a single pointer, current_. The constructor sets it to ftpTarget_, and only Login changes it. So Protocol() and the forwarded calls answer for FTP until the first login, whatever address SetLogin was given. Close shuts both targets but leaves current_ where it was, so after a close and an address change, calls still go to the old protocol. Re-pointing inside SetLogin would be wrong: a session still open on the old target must keep receiving calls until Login closes it.

So I will track the open session instead. A nullable session_ is set only after the chosen target's Login returns. It is cleared before that attempt and again in Close. Current() returns the session if there is one, and otherwise the target the address names. It needs a const overload for Protocol() and a non-const one for the forwarding calls. A shared Chosen() helper makes the address-based choice. Login still closes the other protocol's open session before switching. A login that fails leaves session_ null, so calls then follow the address. The test should check that after SetLogin with an SFTP address and no login, Protocol() reports "SFTP", and that a later FTP address reports "FTP" before login.